The synthesis-variables window cannot be opened through the form registry. Slot frmPanelSintesisVariables has no factory, so the main window's panel reset cannot reach it, and the synthesis code cannot refresh it. The main window also offers no hook for showing or hiding it. That window should be created, reset and refreshed like the other synthesis panels.

The synthesis-variables source file is touched in the same pass and should be tidied. It includes a tree header it probably does not need, its includes are out of order, and several bodies do not match the project's formatting. Its behaviour must not change.

Most of the work is wiring in other files: a factory for the synthesis-variables panel, registered in the form registry's slot, and a main-window hook for its visibility. In the variables-synthesis source itself, nothing needs to behave differently. I want it clean before more code starts depending on it. It includes both "UnArbol.h" and "UnTArbolMecanismo.h", and the mechanism-tree header sits ahead of the alphabetical block instead of inside it.

The only tree-related use I can find here is R.Nodo->GetDatos() inside EntidadDe. That probably resolves through the mechanism-tree header, which presumably brings in the generic tree itself. So I drop "UnArbol.h" and move "UnTArbolMecanismo.h" into its sorted place between "UnServicioMensajes.h" and "UnTEntidad.h". If the build shows GetDatos or the node type is only reachable through the dropped header, I put it back rather than rely on a transitive path by accident. That needs a look when compiling.

The rest is layout. EntidadDe, NombreSeccion, GetEntidad and ReiniciarSintesisVariables are one-line bodies that go onto their own lines. The long if in Fusionar that copies GetValorVariable into ValorFijo gets wrapped. The std::erase_if call gets reflowed so the lambda sits on the continuation line. I am not touching the logic. EntidadDe still returns nullptr when Nodo is empty. NombreSeccion still builds "Variable" plus a three-digit zero-padded index. The erase predicate is still Referencias <= 0, so variables nobody references after merging are still dropped. The min/max merge of LimitesAuto stays exactly as it is.

A few places deserve a careful eye. In Fusionar, the new entry copied from an offer resets Referencias to 0 and LimitesAuto to Vacio, and it takes ValorFijo from the entity only when one exists. The wrapped if must keep that assignment as its sole dependent statement, so I give it its own indented line and check that nothing else slips under it. The reflowed lambda must still capture nothing and still take the unique_ptr by const reference.

For verification, a clean build without the dropped include matters most. After that, the existing behaviour of Fusionar should hold. Merging macros that offer the same variable should combine their automatic limits as min of mins and max of maxes, and an unreferenced variable should be erased. Saving and reading should still use section names of the form "Variable" with three zero-padded digits. If a test already covers these, it should pass unchanged, because none of the statements change.